Saving the clipboard image gives callers nothing back: success or failure only shows in the status line, so nothing else can act on the outcome or the file's name. There is also no way to pick the save location through a dialog.

Today `AppModel::save` sits in the clipboard source file next to `loadFromClipboard`. It calls `ExportService::saveToFolder` with the preferred file format, the screenshots folder and `m_captureTitle`. On failure it sets "Save failed — " plus the reason. On success it sets "Saved " plus the file name, but only when `announce` is set. It returns void, so callers lose the result. I'll make `save` return `Result<QString, ExportError>` that carries the written file's name, and keep its status behaviour the same. I'll also add a dialog-driven save that writes to the chosen place.

Saving no longer belongs with clipboard loading, so I'll move the definitions out of this file, probably into one about saving, and change the header comment here to describe opening only. The header declaration moves into its own Saving section and needs `Result.h` and `ExportError.h`. Callers that ignored the void return should still compile, but they need a look. The tricky case is a dismissed dialog. It comes back as `ExportError::Kind::Cancelled` and must leave the status untouched rather than show "Save failed". Tests should check four things: the returned name on success, the failure status whatever `announce` is, a silent success with `announce` false, and an unchanged status after cancelling.